Several menu item titles show garbled text instead of a proper ellipsis. "Open Board…", "Add Images…", "Save Board As…", "Export PNG…", "Export PDF…" and "Settings…" come out with stray accented characters where the "…" should be. The board window title suffix " — Tesserly" has the same problem with its em dash. The menus and the window title should show exactly the intended Unicode text. Tests, and any code that finds items by their visible title, should then be able to match titles such as "Open Board…" and "Trip — Tesserly" exactly.

Today every title in TesserlyCommands is a constexpr QLatin1StringView built from a narrow literal, and some of them contain a \u2026 escape. The compiler encodes that escape in the narrow execution character set, which is probably UTF-8, so the ellipsis becomes three bytes. QLatin1StringView then reads each byte as its own Latin-1 character. When addItem builds a QString from the view, the menu gets three wrong characters instead of one "…". The plain ASCII titles are fine, which is why only the ellipsis items look broken. BoardWindow::titleSuffix has the same flaw with its \u2014 em dash.

The problem is the Latin-1 view itself. Any literal outside ASCII is misread. Replacing the escapes with "..." would hide the problem and change the visible text, so I won't do that. Converting from UTF-8 at runtime would work but would lose constexpr. The cleanest option is a UTF-16 literal (u"...") held in a constexpr QStringView. That stays compile-time and carries the characters exactly, with no encoding step. I'll convert all the titles, not only the ones that contain non-ASCII characters. Mixing two view types would make menu() and addItem awkward, and it would invite the same bug the next time someone adds an ellipsis. The "&" mnemonics in "&File", "&Edit" and "&Help" stay as they are.

Because of that, the signatures of menu() and addItem change to take QStringView. In the implementation, QString(title) becomes title.toString(), since QStringView is not accepted by that constructor the way QLatin1StringView is. The lookup in menu() compares action->text() == title, and comparing a QString with a QStringView works directly. The header needs QStringView included. It probably still needs QLatin1StringView, because other constants such as BoardWindow::identifier keep that type. titleSuffix moves to QStringView in the same way.

A QLatin1StringView does not convert implicitly to QStringView. So any caller that passes a Latin-1 literal to TesserlyCommands::menu() will stop compiling, and I need to go through them. The about item in the Help menu and the settings wiring are likely candidates. The same goes for every place that concatenates titleSuffix into a window title: adding a QString to a QStringView should still work, but each site needs a look. Once a caller compiles again, the title it produces is correct.

The tests should pin down what the user sees. For each board item, the test should find the action by its exact Unicode title in the named menu, including the real "…" character, and check its PortableText shortcut. It should also look up "Settings…" under Edit and check that it has the preferences role. Reading the window title should give "Untitled Board — Tesserly", and after opening a project it should give "Trip — Tesserly". If those comparisons pass, the encoding is fixed. Any byte-level misreading would make them fail immediately.